Once the connection list holds 255 records, a device with a new address can no longer get one. This happens even when many of those records are closed, for example those of devices that connected briefly and never identified themselves. New devices should be able to take over a closed record, so that only a list where every record is open refuses them.

Today OpenConnection looks the address up with FindConnection. If the address is new and Count() has reached MaxConnections, it returns -1. Records are never dropped, so every address ever seen keeps its slot, open or closed. A stream of short-lived or misbehaving peers fills the list for good, and real consoles are locked out. I want a new address in a full list to reuse a closed record. Appending stays the path while there is room, and a known address still gets its own record back.

To choose which record to reuse I add a private ClosedRecord scan. It prefers a closed record whose device never completed a handshake. For that, NetConnection gets an EverIdentified flag, which needs to be set where the handshake completes. If no such record exists, it falls back to the first closed record, and it returns -1 only when every record is open. Reuse must erase the old address from byAddress_, reset the record to a fresh NetConnection, and map the new address to the index. The rest of the open path then runs as before, including Silence = 0 and ++openCount_. I also add UnidentifiedCount for open records without a name, probably for use by a caller that limits them. Tests should fill the list and check three things: a never-identified closed record is taken before an identified one, the old address no longer resolves, and -1 is returned when every record is open.